Declaring a variable goes through `Scopes::add`, which lives out of line in the implementation file. It runs for every declaration the compiler sees, so the call cannot be inlined at call sites in other translation units. We want declaration to be cheap, with its behaviour unchanged.

Today `Scopes::add` is defined in the source file. It checks that a scope is open, calling `none_open()` if not, and records the variable in `variables_`. It then looks up the name's id and sets the variable's `scope` and `name_id`. If a binding for that id already exists in the same scope, it returns early, so the first declaration stays visible. Otherwise it chains the old binding into `shadowed`, marks the variable `bound`, and installs it in `bindings_`. This is all short, hot-path work, and keeping it out of line adds a call per declaration.

I'll move the body verbatim into the class in the header, so it becomes implicitly inline. `none_open()` stays out of line as the cold throwing path, behind `[[unlikely]]`. Only the location changes; the same-scope early return, the shadow chaining and the error on an empty stack all behave as before. The existing tests should still check that a repeated name in one scope doesn't hide the first and that an inner scope shadows an outer one. The header probably needs `<cstdint>` and the `Variable` definition available to it, which I still need to confirm.